In the exam screen's favourite toggle, the local holding the question's favourite path is named `addPath`. The same path is also sent with a Delete request when the question is already a favourite, so the name misleads readers. The name, and the header comment on `favouritePath`, should say that the path serves both adding and removing. Behaviour must stay the same.

In `KVNExamViewController::favAction`, the result of `favouritePath(id)` is stored in a local called `addPath`. If it is empty, the "收藏失败！" HUD is shown and the method returns. Otherwise it is passed to `requests_.send` with Delete when `isFav_` is true and Post when it is false. So the name only fits half the cases. The header comment on `favouritePath` also describes it as the path that adds a question to the favourites.

I am renaming the local to `favourite` and changing nothing else: the optional check, the HUD, the weak-self completion and the method choice all stay as they are. `KVNAllTestViewController::favAction` has the same local, and there it is only ever used with Post. I rename it too, so the two stay parallel. I also reword the header comment to "to add or remove it".

This is a pure rename, so no new test is needed. Existing tests should still show that Post is sent when the question is not a favourite, that Delete is sent when it is, and that an id with disallowed characters produces the failure HUD and no request.